The simulated device cannot yet exercise several real-world quirks that a flashing host has to cope with. One quirk is a second identity reading that disagrees with the first. Another is a DBG sentence without a status item before the first status. Others are the end-block acknowledgement and the byte-sum request arriving together, an upgrade failure partway through the blocks, and a part being reported programmed without its byte sum. I want the device model to offer these as fault options so the host's handling of each can be tested.

Today `FinishImage()` takes no argument. `HandleBlock` sends the block's acknowledgement through `ReplyStatus` before it calls `FinishImage`, and `FinishImage` then sends -8889 in a separate sentence. To put the end-block acknowledgement and -8889 in one sentence, or to replace -8889 with -8888, `FinishImage` has to own the acknowledgement. So `FinishImage` takes the acknowledgement value, and `HandleBlock` only replies itself for blocks that are not the end block. `wrong_count` still works because the value is computed before the branch. The short-image failure path must still send the acknowledgement before -4444.

`ReplyStatus` emits exactly one code/value pair. I add a `ReplyItems` taking an initializer list of code/value pairs. It is capped at four per DBG. The stray-after-yes fault can send a sentence with only an announce item, and ack-with-sum can pack two status items. The declaration needs `<initializer_list>`. Tests should pin down three things: the two-item sentence, the stray DBG appearing before the status 0 reply, and the end-block acknowledgement preceding -8888 with no byte-sum request.